The corpus seed generator writes starting inputs for several fuzz targets, but none for the sound-map reader. A fuzzer aimed at that reader starts from nothing, so it rarely reaches the record parsing past the header. It should get a handful of valid seeds. These should cover the raw decompressed data and whole zlib files, a map holding several tracks, a single-track map loaded into a chosen track, and an older format version. Each seed should lead with the selector byte the target reads. Good seeds let fuzzing exercise real map contents instead of being rejected at the first check.

Right now main writes seed directories for other targets, such as the pattern text files, each through writeSeed with a leading selector byte. The sound-map target gets no directory. Its selector packs two things. Bit 0 chooses a whole zlib file or the decompressed data. The remaining bits, taken modulo 9, are 0 to keep the stored tracks, or 1 plus the track index to force every record into one track. I'll note this layout in a comment beside the seeds, as the other targets do. I'll also spell it out as named constants, so a seed such as "into track 3" reads plainly. That gives zlibFile as 1 and intoTrack3 as (1 + 3) shifted left by one.

For contents, the most faithful seeds come from the real writer. I'll build a vector of SequencerTrack sized EngineLimits::numTracks and fill every third track. Each filled track gets a playStyle, a TrackSound with a path, a containerIndex and a looped flag, and a short tone buffer that alternates one and two channels. Track 3 uses a .peloxsound path, and track 6 is looped. The tracks in between stay empty, so the reader sees empty records too. Track 3 also gets a second, default TrackSound with no channels and no frames. That edge case is worth having in the corpus from the start.

From this I'll write three seeds through SoundMapFile. They are writeData over tracks 0 through 7, writeCompressed over the same range, and writeCompressed over track 3 alone. The last one is stored with the into-track-3 selector. The writer only emits the current version, so an older format needs another route. A version-1 seed needs a small SoundMapBuilder from the test helpers, which has a Map, a SoundRecord::withSamples and a data() serializer. Its exact field order and the meaning of countOfSounds still need checking against the builder when I write it. That seed is one track with a two-sample record, version set to 1. It also pulls in the SequencerTrack and SoundMapFile headers.

The fuzz target itself has to decode the selector the same way. I should confirm that the modulo-9 rule matches EngineLimits::numTracks plus one. A quick check is to run each new seed through the target once. The round-trips should parse without errors, and the single-track seed should land in track 3.